If the program crashes or is killed, the counts of every terminal's hour and production period still in progress are lost. Those counts are kept only in memory and reach the journal only at an orderly stop. A crash late in an hour therefore loses almost a whole hour of production data. What we want is that a start after a crash recovers those in-progress counts as partial records, so a crash costs at most one store tick. The simulation runs hours in seconds, so it also needs a way to skip flushing each journal append to disk.

Today `Harvest(partials)` walks every channel. For each terminal it journals the completed hour records and production periods, acknowledging each with `AckHours`/`AckProd`. Only when `partials` is true, which means `StoreAtStop`, does it add `HourInProgress`/`ProdInProgress` as partial records. A running store therefore never puts the in-progress state anywhere durable. The journal survives a crash, but nothing in it describes the hour being counted.

I want each tick to journal a checkpoint of every terminal's in-progress hour and production period. The journal side supports a checkpoint entry that supersedes the previous one, and a later record of a terminal supersedes that terminal's part of it. A start after a crash turns the last checkpoint into partial records. The checkpoint and the completed records have to be taken at one instant. Otherwise an hour that closes between the two reads would show up both as completed and in the checkpoint, or in neither. So instead of separate pending and in-progress queries I use one `Take` per terminal that returns both. I also defer acknowledgement: `HarvestChannel` collects `TTaken` entries holding the channel, terminal and the hours and prod sequence numbers, and the acks go out only after the append succeeds. This drops the `partials` argument from `HarvestChannel`. `Harvest` decides instead whether the in-progress records become partial records (the orderly stop) or a checkpoint (a normal tick). A closed production period without data still has to be acked so its flag clears, which is why `taken` records the prod sequence unconditionally. For hours it records whether any were taken.

After `StoreAtStop` the in-progress records have been stored or, without partials, deliberately dropped. The checkpoint must be cleared, and no later tick may write a new one, or the next start would resurrect them. A `stopped_` flag covers this. Harvest also calls `RetryFile` so a journal that fell back to memory tries its file again. I expose `JournalInMemory()` so the UI can warn that the records and the checkpoint are not on disk. Separately, `journalSync` (default true) passes through to the journal options as `o.sync`. The simulation can turn flushing off because a killed process still keeps what it wrote.

Tests should pin down several things. Killing the process mid-hour and restarting must yield the hour so far as a partial row. An orderly stop without partials must leave no checkpoint for the next start to store. A completed hour appended after a checkpoint must not be counted twice. A crash between the take and the append must lose nothing already acknowledged.